In the failure-draining test, a restarted station that freezes at its first job has not yet said which queue name it holds. The check still concludes that the refused claim ended without its document, a false failure. That station may hold the claim's name, so the verdict should stay open while it runs.

In drenarComFalhas, claimerRuns decides whether any station that could still hold the claim's session record is running. Today it matches only stations whose nomeFila equals the claim's estacao, whose processo exists and is Running, and that are not mortaPeloTeste. A station started again has an empty nomeFila until it reports its name. If it freezes at its first job it never reports, so claimerRuns comes out false. The check can then declare the refused claim ended without its document, when that station may in fact be the claimer and still hold the record.

The fix is to treat an empty nomeFila as a possible match, with the other conditions unchanged. That is conservative: an unnamed running station only makes the test withhold judgement and never causes a false failure. I'll extend the comment above claimerRuns to say why. A test should freeze a restarted station at its first job after a refusal and confirm that no "ended without its document" verdict is reached while it runs.